Windows that show the shop server's pages behave badly when that server is unreachable. A failed load leaves the engine's own error page up, with no way back except reopening the window. F5 and Ctrl+R do nothing the page does not allow, and the zoom cannot be changed from the keyboard or kept between runs. A page the shell loads again by itself, after a crash, can also ask for a new window without any user gesture, and that request can undo what the user did meanwhile, such as closing the TV window. The wanted outcome: show a waiting page and return to the real page once the server is up. Reload and zoom keys work everywhere, and the host can restore and hear about zoom changes. Window-open requests say whether they came from a page the shell reloaded itself.

Today the window listens to load-changed only to tell the app when a page finishes. Nothing listens to load-failed, so WebKit shows its own error page. There is no key handler on the window, so reload and zoom keys only do what the page itself chooses to do. on_new_window_ receives a bare URL. When the web process dies, load_again_after_crash simply loads the same URL again after a delay. Nothing remembers that this load was the shell's own, so a page coming back from a crash looks exactly like one the user opened.

I want to track that origin. I will set an optional automatic_load_ just before the shell starts a load itself: in the crash reload, and through a callback handed to the recovery helper. On WEBKIT_LOAD_COMMITTED I move it into document_loaded_by_shell_ with std::exchange. That way the flag belongs to the document actually shown, not to a load that never landed. A failed load must clear automatic_load_. Otherwise a later user navigation would commit while still marked as automatic. The new-window path can then send a WindowOpenRequest with from_automatic_load. That should only be set when there is no user gesture and the document came from the shell. The navigation decision itself goes into decide_navigation so that on_decide_policy stays thin. In the host, such a request is dropped when the TV window already exists. I think that is better than refusing all window requests from reloaded pages, because a user click on such a page must still work.

For failures I would rather not add more logic to this class. A separate LoadRecovery object exists only when the window has server_pages. It decides in take_over whether the error is a network failure on a server page. If it is, it shows the waiting page and returns true, so the engine's error page is suppressed. It also needs to hear about commits, so it knows when the real page is back. I connect key-press-event on the GTK window rather than on the view so that a page cannot swallow F5. handle_page_key returns whether it consumed the key. Zoom changes only go through when a reporter is set. The starting zoom passes through usable_zoom_level, so a bad value from saved settings is probably clamped.

Tests should pin down several things. A crash reload marks the next commit as shell-loaded. A user navigation after it clears the mark. A load failure with recovery absent returns FALSE. And the host ignores an automatic TV request while the TV window exists, but still opens it when the window does not.